Authorization options are awkward to use. Combining them relies on special overloads, checking them only works for one option at a time, and presentation options already read as plain flags. Option sets should combine and be tested like ordinary bit flags, including asking whether several options are all granted.

Today AuthorizationOption is a scoped enum. The only reason a|b or set|a compiles is a pair of hand-written operator| overloads that cast to unsigned. hasOption takes a single enumerator and reports whether any of its bits is set. Meanwhile PresentationOption is being used as plain unsigned flags, for example banner | list and options & badge, so the two option families behave differently. I am wrapping an unscoped enum in a struct named AuthorizationOption. Call sites keep writing AuthorizationOption::alert, but the values convert to unsigned on their own, so the overloads can go. I am not adding more overloads for every operand combination. hasOption will take AuthorizationOptions and require every requested bit, using (set & option) == option.

There are edge cases. A single option behaves as before. A combined query now means "all of these", not "any". A zero option returns true. Any callers that relied on the enum class type still need a look, such as overloads or templates keyed on it. Tests should pin three things: alert|badge equals 5, hasOption(alert|badge, alert) is true, and hasOption(alert, alert|badge) is false.